The shopping list panel's tests reach straight into the panel's public widgets and helper methods and into the shared state object's row tables, caption, print counters and add mode. The list's rows and operations are moving into a session-owned core, so those internals are going away and the tests would stop compiling. The panel tests should check only what the user sees: rows, cost, total, caption, button states, and the boxes with their titles and icons. Checks of what ends up on disk belong with the core's own tests. Cancelling a quantity prompt should also be covered for both adding and changing a row.

Today the panel test drives the panel through its raw members: `list2`, `tabtxt`, `listlbl`, `costlbl`, `foodoncmd`, `foodoffcmd`, `clearlistcmd`, `printlistcmd`, and the methods `fillshoplist` and `foodoncmdClick`. It also reads PANTMOD fields that mirror the panel's work: `shoprecnos`, `shopcosts`, `savedcaption`, `printrows`, `printtotal` and `addmode`. Once the panel delegates to the session's ShoppingList, those PANTMOD mirrors have no reason to exist. The widgets become private members behind a few accessors, so every one of those touches has to go.

The panel keeps the object names `list2`, `listlbl`, `foodoncmd` and so on, so I could find the widgets with findChild. I'd rather use the accessors the panel now offers: `rowsView()`, `captionLabel()`, `costLabel()`, `addButton()`, `removeButton()`, `eraseButton()`, `printButton()`, and `reloadShoppingList()` in place of `fillshoplist`. They say what a widget is for, and a renamed object would fail at compile time, not at run time. The total box is the exception. I reach it with the fixture's `control<QLineEdit>` by the name "tabtxt", which keeps the test off one more accessor.

The larger shift is in what each test asserts. `addsSelectedProducts` currently compares the whole 149-byte record. That covers the padded quantity field, the six-character cost with its cut decimals, the letters-for-quantity case and non-numeric prices. These are encoding rules of the core, and the new core test exercises add, change, remove, erase and addOnAFullDisk directly. In the panel test I keep only what the user experiences. The button adds one row, a double-click with 2 adds a "(2) " row, and a cancelled double-click adds nothing. A too-large cost shows the refusal text under the title "Add..." with an exclamation icon. The file ends up at rows.size() times 149 bytes. `addsSeveralInRowOrder` loses its cancel tail, which set `addmode` by hand and called `foodoncmdClick`. The cancel case now lives as a data row that really double-clicks.

`modifiesRow` changes the same way. The cases for a new quantity with the same text, and for a quantity that reads 0, test the core's cost arithmetic, so they go to the core. I add a "cancelled" row. An empty answer must leave the file as it was and must not lead to the second input. I mark that case with an empty expected value and substitute the stored bytes. For the refused case I pin the box title "Pantrex" and the exclamation icon. In place of `addmode` I check that the second row shows the new item text.

`removesFirstMatchingRecord` becomes `removeKeepsARowCurrent`. The first-matching-record rule, ignoring case, is the core's to test. The panel's contribution is that row 2 stays current after removal. When the last row of a longer list goes, row 0 becomes current. `rowsTotalAndCaption` drops the PANTMOD tables and the print click, whose row count and total were only visible through PANTMOD and probably now belong to the print path or the core. It gains a second current-row check instead: row 1 shows ".00". That cost comes from a zero-byte-padded record, so it exercises the cost label for a row other than the first.

The removing-and-erasing, full-disk and read-only tests keep their meaning and only switch to the accessors. I still need to make sure the file-size assertion holds for refused adds, where the list file is expected to be empty.